The fetch client's tests have grown into many small, near-duplicate cases, each with its own helpers and timing code, and they are tiresome to read and maintain. The local-file tests repeat what the HTTP tests already check, and refusal cases are spread over several tests. I want the suite shorter and easier to scan, with the same behaviour still checked: local paths with blanks and umlauts read byte for byte, missing files, devices and folders refused quickly with an empty body. The client also carries an `abortRunning` facility with its per-transfer bookkeeping that should go.

Today the file-fetch fixture carries a `write` helper and a `Clock` alias with `millisecondsSince` just to time one loop. There is one test per small fact: a plain local text is read, a path with blanks and umlauts is read, a large file is cut at the limit, a missing file gives an empty result, devices and folders are refused within a second, and a Windows-style drive path is not opened. Several of these overlap. The umlaut test already proves that a local file is read, so the plain-text test adds little. I fold the CRLF ending into the umlaut case instead. It writes "Es war einmal\r\n" and expects exactly those bytes back, so line endings are shown to pass through untouched.

For that test I stop using the helper and open the `QFile` directly. I assert on `mkdir` and `open` with `ASSERT_TRUE`, so a setup failure stops the test instead of producing a confusing body mismatch. I close the file before the fetch, and I build the address from `f.fileName()` so the path written and the path fetched cannot drift apart.

The missing-file case belongs with the other refusals. All of them share one expectation: not ok, nothing in the body, and an answer in under a second. So the loop gets a missing path as its first address and checks `r.body.isEmpty()` for every address, not only the missing file. For /dev/zero and /dev/random this is worth having, because it shows that no bytes leak through before the refusal. I measure the time with `std::chrono::steady_clock` directly and compare the duration against `std::chrono::seconds(1)`, which makes the millisecond helper and the alias unnecessary. Folders are checked both with and without a trailing slash, as before.

The large-file truncation test goes. Cutting at the limit is probably the same code path for file and HTTP bodies. In the HTTP test file I merge the separate body tests into one table that covers one piece and many pieces, with and without a content length, exactly 50000 bytes, and empty. Each row checks `ok`, that `truncated` is set only when the size is over 50000, and that the body equals `text.left(50000)`. Whether file reads really share that path still needs a look before I rely on it. I also drop the Windows drive-path test. Whether addresses like "C:\brief.txt" are covered elsewhere, for example by the address-encoding tests, still needs checking, so that I am not quietly losing that check. There, `numberedText` gets simpler by returning `text.left(size)`.

Separately, `abortRunning` and the `abortGeneration_` counter come out of the client. That means the atomic include in the header goes, and so do the two generation fields in `Transfer` and the abort check in the `progress` callback. The callback then only guards against overrunning the whole-request deadline, and its comment has to say just that. Before removing anything I need to search for any caller of `abortRunning`, since a remaining caller would stop compiling.

After the change, a test run should still pin down several things. The umlaut and ampersand path reads its exact bytes. Each refused address, including the missing file, gives a failed result with an empty body in under a second. The named-pipe test, which stays as it is, still returns instead of blocking. Per case, the HTTP body table should show truncation exactly above the limit and never at it.